Deadlines are measured on the calendar clock. When an operator or NTP steps the system time, a pending reply's time cap moves with it. A reply can then wait far past its limit, or a reply that is arriving can be failed. Deadlines should not move when the wall clock is set.

Today PlatformDeadlineClock returns time(nullptr) at scale 1. At other scales it adds scaled steady elapsed time to a wallBase captured from time(nullptr) in PlatformSetTimeScale. At scale 1 the deadline seconds follow the calendar clock. A backward step lifts the cap on a reply, and a forward step fails one mid-flight. The steady clock already exists as SteadyNs, so I base deadlines on it. At scale 1 I return its whole seconds. Otherwise I use the base's whole seconds plus the elapsed steady time divided by scale. That makes wallBase unnecessary, so I drop it and its store.

Callers only compare deadline values against each other, and PlatformWallClock stays unscaled for time stamps. So the switch in epoch probably matters nowhere, but any caller that mixes deadline values with wall time still needs a look. I update the header comment to say the steady clock is used. A test should step the wall clock and check that the deadline value does not jump, at scale 1 and at a faster scale.